Today the web mirror page lets a user start port mirroring while a self-test holds one of the ports involved. The monitor port and the mirrored source ports are all affected. The mirror would then copy frames into or out of a port under test and disturb that test. The page should refuse the request and name the held port and the test holding it.

Right now mirror_cgi validates the monitor port, returning "Invalid monitor port" when it is bad, and then goes on to set the mirror mode through dxpx_mirror_mode_set or dxpx_mirror_init. Nothing checks whether a self-test has reserved any of the ports. The storm page is getting the same kind of guard, built on a shared web_port_held_text(uport) that returns the tag text "Port N: … (owner)" or nullptr. I'll reuse that, so the wording matches across pages and I don't rebuild the reservation lookup here.

The check covers the monitor port plus every port in the two form masks. I parse those with port_bits from web_form_value(ev, 0) and (ev, 1), OR them together, and walk ports 1..board_num_uports (bits 0..board_num_uports-1), also capped at kMaskPorts so the shift stays in range. The first held port wins, and I return its text through mirror_error. It runs only in the branch where the monitor port has been validated, and before any chip call, so a refusal changes nothing. Turning mirroring off does not reach this check. A test should reserve a source port and the monitor port in turn and expect the error page with that port's text. It should also confirm that an unreserved set still applies.